The number-formatting tests are longer than they need to be. The test that score and count fields are right-aligned and never cut needs two helper lambdas and five expectations. It should be compact and easy to read, and still check the same values and widths.

Right now FieldsAreRightAlignedAndNeverCut defines two lambdas, score and count. Each starts a string with "|", calls AppendScoreField or AppendCountField once, and returns the string. Five EXPECT_EQ calls then check each result. The cases are 1.5 and 100.0 at width 5, 1000.0 overflowing width 5, 12 at width 3, and -12345 overflowing width 3. The lambdas exist only because each field is checked on its own string. Both functions append to the string they are given, so I can send all five calls into one string and compare it once with "|  1.5100.01000.0 12-12345".

This also shows that each call leaves what is already in the string alone. One catch is that a single comparison gives a less specific failure message. In theory, a field that is one character short could be hidden by a neighbour that is one character long. The expected pieces here are distinctive enough that I accept this for a shorter test. The other test files are being tightened the same way, by merging related expectations and sharing repeated message prefixes, so this keeps the style consistent.